The synthetic camera scene can only show a flat card that Cairo draws, either still or smeared sideways. That is enough to drive the frame pipeline, but the real shipped networks have nothing realistic to judge. So no test shows that they find a real-looking document and call it sharp, or that a held document ends in exactly one capture. The scene should be able to show a picture of an actual document, such as the generated scene cards, with a hand's slight shake while it is held. It also needs a ready script of a document coming into view and then being held still.

Today each step in the script says whether a card is there, where it sits as a fraction of the frame, how long a horizontal smear it gets, and whether it is turned a quarter turn. The card itself is always the one drawn with Cairo. Each step's 4:2:0 frame is made once and kept in frames_, and every sample in that step shares it read-only. renderStep takes only a step index, because the pixels depend on nothing but the step.

I want camera-view tests that run the shipped detection and quality networks end to end on something they were trained to recognise. A flat made-up card probably won't score as a good document. So SceneStep gets a cardPicture image pointer, where null keeps the old drawn card. It also gets shakePixels, how far the card wanders around its place. A pictureAt factory fills in both. The existing absent, cardAt and turnedCardAt factories spell out null and zero in their aggregate initialisers, so nothing calling them changes. turned stays last, so turnedCardAt still sets it positionally.

Shake breaks the one-frame-per-step caching. A shaking card has to sit somewhere different as time moves on, yet the same time must still give the same pixels. I'll make the offset a function of the camera frame period the time falls in, not of anything random. Caching every period of a long hold would use a lot of memory, and a recompute on every sample would be wasteful when several samples land in one period. So I keep a single ShakingFrame slot holding the step index, the period number (starting at -1 so it never matches at first) and the frame. Steps without shake keep using frames_ as before. renderStep gets a secondsSinceStart argument that defaults to 0, so existing callers compile unchanged, and a shaking card is rendered where it is at that time. The mutex that already guards frames_ should cover the shaking slot too.

I also want a helper that builds the common script, so each test doesn't hand-roll coordinates. cardComingIntoView takes the frame size, the picture and a hold time. The document enters from the right, smeared while it moves, then is held in the middle with a slight shake for holdSeconds. It keeps the picture's aspect ratio and fills about 70 % of the narrower frame dimension. Working from the narrower side means both portrait and landscape frames fit the document. Aspect has to come from the picture's own size, since the rectangle is in fractions of the frame.

There are edge cases to handle. A step can have a picture and no shake, or shake and no picture. A shaking card near an edge may spill past it, which the rectangle already allows. A picture drawn into a turned step still needs thought if anyone combines the two; pictureAt leaves turned false.

A new camera-view test should load scene_cards/id_card_1.png from the resource directory and play the coming-into-view script at 320x240. It checks that the first warn code says nothing is in view, that the last says the document is good, and that exactly one capture happens. It also checks that the captured scaled frame is one the networks judged good. The service tests move to a desk frame with a drawn document, check the detected box against the known placement by overlap, check a blur score at least the threshold, and check that a bare desk gives CardNotDetected. Along the way, take_card_box hands back a PixelRegion instead of a copied crop, and the quality model reads that region from the whole image.